The node-entry dialog tests are split across two test files, and each file carries its own copy of the same harness. Both have a `grid(rows, cols)` project builder, a struct that owns a Project and a NodeEntryDialog, a lookup for the node text box, and a click-a-cell routine. They have already drifted apart. One file types keys naively and shows the dialog by hand, while the other routes keys to the focused widget and handles Thai input. I want one shared harness so both files drive the dialog the same way and fixes land once.

Right now the NodeEntry test file defines its own anonymous-namespace `grid` helper and an `Entry` struct with `box`, `cell`, `clickCell` and `exit`. Its closing-the-dialog test shows the dialog, activates it and sends `QTest::keyClicks` to `QApplication::focusWidget()` by hand. The keyboard-driving test file has `OpenList`, which is a near copy. It opens in its constructor and has a `type` that sends one character at a time to whatever holds focus. Non-ASCII characters go through `sendKeyEvent` with `Key_unknown`, the way a Thai layout delivers them. It also has `key`, `currentNode`, `box`, `status` and `click`. The duplication is the problem. The inline typing in the NodeEntry test skips the careful per-key routing.

I'll pull the union into one shared header that defines `grid` and a `NodeList` struct with project, dialog, `open`, `type`, `key`, `box`, `status`, `cell`, `clickCell`, `exit` and `currentNode`. Both test files include it. In the NodeEntry file, `Entry` becomes an alias for `NodeList`, so its existing tests compile unchanged. The close test switches to `open()` and `type()`. `OpenList` becomes a thin subclass that calls `open()` in its constructor and forwards `click` to `clickCell`, so its tests also stay as they are. I need to keep `open()` out of `NodeList`'s constructor, because some NodeEntry tests probably expect the dialog to start hidden. Includes such as QLabel and QTest probably have to move into the header. The tests' assertions stay the same, so they still cover behaviour: ElevMin of -3 after each way of closing, and the formatted cells.